The postal lookup and check tests launch the mirelon-tool executable as a child process through popen. They quote arguments by hand and write standard error to a temp file. This ties the tests to a built binary and to a POSIX shell, and a failure inside the tool is hard to debug. The tests should drive the lookup and check commands in-process instead. They should still observe the same exit status, standard output and standard error.

Today Run builds a shell command line from MIRELON_TOOL with single-quoted arguments, which is safe only because no argument holds a quote. It redirects stderr into a file in the temp folder and reads stdout through a popen pipe. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit. The companion tool test does much the same through std::system with a ShellQuoted helper and a second temp folder for the streams. The commands themselves write straight to std::cout, as list does. That is why tests cannot capture their output without a process.

I am making the command dispatch callable as a function that takes the arguments and two ostreams and returns the exit code. Results go through ToolOutput::PrintResult into the result stream instead of std::cout. The per-command registrations also have to change, and I still need to check the other commands for any leftover direct std::cout writes. Run becomes four lines with ostringstreams. The quoting, the errors file and sys/wait.h all go away. The tests should still check status codes and output byte for byte, including Shift-JIS output under --sjis.